Deleting an item leaves its stock rows behind. Since the item browse now refuses to delete an item that holds any quantity or is still to be received on an order, any stock rows left at delete time are empty. They should go with the item rather than stay orphaned.

Today, deleting BOLT through RelateINMaster.Delete() returns Benign with no warnings. It clears the rows that hang on the item but leaves one more in place. The current expectation in DeletingAnItemTakesWhatHangsOnItAndNothingElse still counts a row at the position that is probably the item's stock row. That made sense while an item's stock rows could carry quantities. Now the browse keeps any item with something on hand or committed, or still due on a PO, and says why. So whatever stock rows remain when the delete goes through hold nothing. I could instead block the delete whenever any stock row exists. But then an empty row, like WASHER's, would make the item impossible to delete, which is worse.

So the item's relation delete should also take its stock rows. Every other count for BOLT must stay as it is. NUT should only lose its membership under BOLT, and the delete should still return Benign with no warnings. The test should pin the stock position dropping to zero while the rest of the vector is untouched. The browse test separately checks that WASHER's empty stock row is gone.